Saving a map with `?save` reports success even when a region is too large to fit in one chunk and part of it is dropped. The user believes the file is complete when it is not. The save should still write the file, but the console message should be in red: "map saved as NAME, but a region too large to store was cut". This way the user knows the saved map is missing data.

The region writer already handles an oversized region by keeping the rows that fit. It warns on stderr and keeps the area chunk within 131072 bytes. Nothing carries that fact back up to the save path, so `?save` prints its normal success line. I plan to have `mapdata_save_bytes` return a distinct result, `MAPDATA_SAVE_REGIONS_CUT`, when any region was truncated. The `?save` command can then print the red message and still keep the file. Failing the save outright would throw away everything else the user edited. Printing only to stderr is already what happens, and the console never shows it. The existing tileset-too-large case already uses a red line (colour 3) on row 7, so this follows the same pattern.

To test it I need a region that cannot be coded within one chunk. A checkerboard over the full 1024 by 1024 map works because every row breaks into many short runs. I create the region through `mapdata_read_region` with an rNAM chunk built by `elvl_append_chunk`, then fill it with `region_add_tile`. The test captures stderr to hide the writer's warning. It then checks three things: colour 3 on row 7, the exact message text, and that cut.lvl exists. The region write test should also check the return code directly.